Programs often refer to assets stored inside .far archives with paths such as "skins.far/body.bmf", but reading such a path today fails: the reader only handles plain files on disk. Reading a member should work by name, ignoring case. A name the archive lacks should be error 53, and must never pick up a file of that name lying beside the archive. Archives can run to several hundred MB, so they must be read piece by piece, never loaded whole. Saving to a path inside an archive should be refused rather than writing somewhere unexpected.

Today `ReadWholeFile` in the Windows file layer does everything in one body. It opens the path with `CreateFileW`, sharing read, write and delete so that other holders don't block us, and uses `FILE_FLAG_SEQUENTIAL_SCAN`. It says "it is a folder" when the open fails on a folder, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reserves the size from `GetFileSizeEx`. Then it reads to the end in 64 KiB pieces. The errors are built by two local lambdas. That works for plain files, but it cannot open an archive and read one member at an offset without taking in the whole thing.

The plan is for `ReadWholeFile` to become the dispatcher in shared code. It splits off the archive part of a path and reads that member, or else falls through to a disk-only read, which I'm calling `ReadDiskFile`. Each platform supplies `ReadDiskFile` and a small positioned reader, `ReadOnlyFile`, for archive access. I don't want a second copy of the open-and-validate logic, because the folder, device and access-denied errors must match exactly. So I'm moving it into an `OpenForReading` helper that takes the open flags and fills in the size through a reference. The lambdas become two `ReadFailure` overloads. The helper needs to give up ownership of its handle after validating, so `Handle` gets a `Release` built on `std::exchange`, and `Close` becomes `CloseHandle(Release())`. The whole-file path keeps the sequential-scan hint. The random-access reader passes `FILE_ATTRIBUTE_NORMAL`, since hinting sequential access would be wrong for jumping around an index and members.

For `ReadAt` I pass the offset through an `OVERLAPPED` on each call instead of seeking. That way reads don't depend on a shared file position, and the method can stay const. `ReadFile` takes a DWORD length, so I cap each request at 1 << 24 bytes and loop until the span is full. If the file ends first (`ERROR_HANDLE_EOF`, or a zero-byte read), I raise error 62 with the offset reached and a hint that the file may have changed since it was opened. Any other failure is the read error with `AtOffset`. The header has to stay free of Windows types, so the handle lives in a `std::intptr_t` with -1 meaning none. The destructor closes only a real handle, and the move constructor leaves the source at -1, so a moved-from object never double-closes. Copying and move-assignment stay deleted.

The POSIX side gets the same split: an `OpenForReading` that returns an `Fd`, plus `ReadDiskFile`. Its `ReadOnlyFile` needs the same contract. Writes need a guard on both platforms. `WriteTemporary` now calls `RefuseArchiveTarget` first, so a save aimed at "x.far/member" fails cleanly instead of trying to create a temporary inside or beside the archive.

I'm also moving the reserved-device and trailing-dot check into the paths code as `WindowsNameProblem`, probably so archive member names can be checked and tested on any platform. This file still calls `windows::NameProblem`, so I need to check that the Windows header forwards that name to the moved check; otherwise this won't build.

Tests should cover the following. A member reads regardless of case. A missing member is 53 even when a same-named file sits next to the archive. `ReadAt` past the end, or on a file that has shrunk, is 62 with the right offset. A read longer than one chunk comes back whole. Folder, device and missing-file errors from `ReadWholeFile` are unchanged. A moved-from `ReadOnlyFile` destructs harmlessly. A write to an archive path is refused on both platforms.